The headless driver cannot exercise the new keyboard, wheel and message-history behaviour. Today `key` accepts only `esc`. There is no way to turn the wheel. Clicks and moves poke the game's pointer fields directly, so they skip whatever the real window path does when an overlay is open. The state dump reports nothing about the overlay, the history scroll or the pointer. Scripted tests need to press up, down, enter, space, backspace, pageup, pagedown, esc and g, and to turn the wheel by N steps. Those inputs should go through the same entry points the window uses, and the state dump should show the overlay, its scroll, the history length and the pointer position, so the tests can check the results.

Right now the driver's `move` writes `game_.mouseX` and `mouseY` itself. `click` does the same, then calls `onGameClick` and clears `clickPending`. `key` rejects everything except `esc`, which it sends through `formKeyDown`. That made sense while the game had no overlay. It no longer holds: `cgMouseMove` now hides pointer moves from the game while the message history is open, and `cgMouseDown` turns a click into closing the overlay. If the driver keeps writing the fields itself, a scripted click with the history open would land on a menu row underneath it, and a move would undo the hidden pointer. So I'll route `move` through `cgMouseMove`, and `click` through `cgMouseMove`, `cgMouseDown` and `cgMouseUp`. That way the headless path and the window path can't drift apart.

For keys I'll pull the handling into a `key` helper with a small table from words to `Key` values, covering every key that `formKeyDown` or the overlay reacts to. An unknown word gets an error message that lists the accepted words. I'm including `g` even though the overlay code says G doesn't open the chart yet. Mapping it now means a test can show it does nothing for now, and the word won't need adding later. The return value of `formKeyDown`, which says whether the pointer moved, matters only for moving the system pointer, so the driver can ignore it. `wheel N` goes straight to `cgMouseWheel`, parsed with `parseInt32`. The error text says positive is up and negative is down, to match the header comment.

In `state()` I'll add `overlay` as a name string (history, chart or none) from a small switch with a `none` default. I'll also add `historyScroll`, `historyLines` from `g.history.size()`, and `mouseX` and `mouseY`. Those fields are what make the overlay behaviour visible to a test.

Tests should pin down several cases. `wheel 1` opens the history with scroll 0, and a second `wheel 1` scrolls up. Scrolling is clamped at 0 and at the maximum. `pageup` opens the history and pages it. Opening the overlay hides the pointer as -1,-1, a move while it is open leaves the reported position alone, and closing it, by a click or by `esc`, brings back the last position. A click while the overlay is open does not change the menu page. With nothing open, `up` and `down` move the pointer onto choosable rows, and `enter` acts like a left click at the pointer.